When a word is looked up with its entries, the entry offsets are fetched only after the search of the data file finishes. So they come cold from memory, on top of the search's own wait. Callers want to be told which records the search is about to read, before it waits for them. Then related data kept elsewhere, such as the offsets, can be brought into memory while the search reads.

In findRun, the readStretch lambda clamps the stretch to start at 0 and end at recordCount - 1. It then calls fetchRun straight away, so the caller learns which records mattered only once findRun returns. searchWithEntries then prefetches the entry of run.first, but the offsets sit far from anything the search touches and still cost a miss. I want to compute the clamped last index once and hand the range to an optional callback on FoundRun just before fetchRun. The caller can then issue its prefetch and let that overlap with the read. A std::function member on FoundRun keeps the findRun signature the same. It stays empty unless set, so other callers pay only a null check.

The range passed must be the clamped one, never past the end of the file. A stretch can be read more than once, so the callback may fire several times. searchWithEntries can wire it to entries.prefetchOffsets. A test should check three things. The callback fires at least once. The last range told covers the whole run found. Its last index stays below db.length().